When a safe save fails because the disk is full, the user gets no clear message, only a generic error or none. A failed write should say why ("The disk is full") and leave the old file intact. Temporary files left by saves that were killed before finishing also pile up beside the document, and the next save of that file should clear them away.

Right now TFileStream::Write stops its loop when write returns zero, or fails with anything but EINTR, and just returns the short count. The errno is lost, so SaveFileSafely can only raise a generic failure. I will keep the cause in the stream as FWriteError and expose it through WriteError(). A write that returns zero probably means there is no room, so I record ENOSPC for it. SystemErrorText then maps ENOSPC and EDQUOT to "The disk is full". The code that raises EWriteError in SaveFileSafely still needs a look, so that it reads the stream's error rather than the errno of the moment. A test can dup2 /dev/full over the handle. It should check the exact message, that the old contents stay, and that one entry is left in the folder.

For leftovers, SaveFileSafely calls RemoveStaleTemporaries before it writes anything. That function removes entries named ".NAME." plus six alphanumerics. It only touches regular files that the effective user owns and whose mtime is more than a day old, so a save running now in another process is left alone. A test should cover lengths that are off by one, a stray character, another file's prefix, and a fresh temporary file.